When a page's run goes to a Slurm cluster as a batch job, its output panel gives no sign of that job's state. Users cannot see whether it is queued, running or finished. The result area should carry a short, selectable status line for the page's batch job, and it should stay out of the way when there is no job.

In EditorTabs::buildOutputPanel the result group box, resultBox, holds a vertical layout with just the scroll area of check elements. The output splitter sits below it. The run configuration can now send work to a Slurm cluster instead of this computer, but a page has nowhere to report the state of its batch job. I will create a QLabel, runStatus, above resultScroll inside resultBox. I prefer this to a separate widget in the splitter because the label then sits with the results it explains and does not take room from the output. It gets word wrap, since scheduler messages can be long, and it is selectable by mouse so a job id can be copied.

The label starts hidden and keeps the member's initial nullptr until it is built, so a page with no job looks as it did before. Whatever tracks the job probably still needs to set its text and show or hide it. That code needs a look. A test should check that a fresh page has the label hidden, and that it appears above the result list once a status is set.